The combine benchmark only times plain concatenation against qpdf and mutool. I want every other combine writer measured the same way on the real-like input at each size: interleave, last PDF, insert, replace, merge background/foreground and join. Each should run beside the peer command that does the nearest job. Some of these writers produce several output files, and some write more or fewer pages than the nominal size. Their rows have to report the true output size, clean up every file written, and give per-page times divided by the pages actually written. Otherwise the figures mislead.

Today the shared helpers assume one shape of job. compare_tools runs our writer and takes its output size from the single file `ours_out`, then removes that file. read_done only accepts a done file of exactly two lines, the in-process time until done and until freed, and ignores anything else. report_compared prints the peers under fixed names, "qpdf --empty --pages" and "mutool merge". It files every run in the per-page table under `pages`, and print_per_page divides CPU and wall time by that same column key. That works for concatenation, where the column size and the pages written are the same number.

The new writers break each of these assumptions. "Last PDF" writes ten outputs, so reading one file undercounts the bytes and leaves nine files behind in the work folder. Insert, last PDF, merge and join write more pages than N: 1.1 N, N + 20, N + 2, N + 1. Dividing by N in the table would make them look slower per page than they are. The peers are also no longer always qpdf --pages and mutool merge. The overlay cases use qpdf --underlay or --overlay, so the row labels must follow the command actually run.

For the many-file case I let our runner tell the harness what it wrote. It can print the file paths on the lines after its two figures. read_done then accepts two or more lines, fills done and freed from the first two, and returns the rest as a list. An empty list means the runner named no files, and compare_tools falls back to `ours_out`. Either way it sums the sizes of all those files into `bytes` and removes each of them. I prefer this to having compare_tools guess outputs from a pattern or scan the folder. The runner knows exactly what it wrote, and the existing single-output callers keep working unchanged.

For page counts I add a `pages` field to Run, 0 meaning "as many as the column size". report_compared gains a `size` argument for the table key, defaulting to `pages` when 0, and stamps each stored run with the pages written. That includes the in-process kInProcess entry. print_per_page divides by the run's own count when it is positive and otherwise by the column's. Keeping the key separate from the divisor lets a 1.1 N insert run sit in the N column. The header still reads as the input size while each cell is a true per-page time. The printed rows still pass `pages` to print_row, so ratios and any per-page figures there use the written count. Peer names come in through a small struct with defaults equal to the old labels, so concatenation callers need no edits.

Edge cases: a done file with fewer than two lines now leaves done and freed at 0 and returns nothing. Before, the figures were also only read when there were exactly two lines, so that behaviour is kept. A failed run of ours still removes `ours_out`, as before. The file list is read with fromLocal8Bit, which matches how our runner prints local paths; I should check the runner writes them that way. Blank trailing lines are already trimmed away before the split.

To test, I would run the bench with --writers at a small size. Then I check that the last-PDF row's output size matches the sum of its ten files and that the work folder is empty afterwards. The insert and join per-page cells should divide by 1.1 N and N + 1. The concatenation tables should come out as before, still under the old peer labels.